Saving a puzzle document is slower than it needs to be. The writer builds the output by formatting every number and every grid cell's text through general-purpose conversions, and a large grid has many of each. Make saving faster. The bytes written must stay exactly as they are, including for negative numbers and line breaks in text.

In writeDocument, the num lambda appends QByteArray::number(v) and a newline. The text lambda calls t.toUtf8() and then scans the appended bytes to replace line breaks. Grids contribute roughly xzone*yzone values, so each cell pays for a temporary QByteArray from number() and another from toUtf8(). I'll write the digits into a small stack buffer in reverse and append them directly. To handle negatives, I'll take the magnitude through unsigned arithmetic, 0u minus the unsigned value, so INT_MIN doesn't overflow. Then I'll emit '-' before the digits. For text, most cells are one ASCII character. In that case I'll append it directly, map '\n' or '\r' to a space the way the general loop does, and return. Anything longer or non-ASCII still takes the UTF-8 path.

The output has to be byte-identical. The round-trip test with line breaks should gain a negative integer field, for example direction = -12, and check that it reads back unchanged.